Today the program treats its text as Windows-1252 in some places and as raw bytes in others. It passes that text to the shell and the file system unchanged, and it writes paths into reports as they come back from disk, even though on disk they are UTF-8. Non-ASCII job names, paths and commands therefore break or come out garbled. The program's own text should stay Windows-1252 throughout, and be converted at the boundaries with the OS: UTF-8 going out to shells and file names, and Windows-1252 coming back in for reports.

The status forms (Text, Nagios) build Windows-1252 text and convert it to UTF-8 at the end with Utf8FromAnsi, which comes from cp1252.h. I'm putting the code-page helpers into one header, code_page.h, with the conversions named by direction: Cp1252ToUtf8 and Utf8ToCp1252. That way every caller can see which way its text goes. In this file the change is only the include and the renamed call. The output should stay the same, but a test that feeds a 1252 byte such as "\xE9" through a job name should still pin that down.

The real work is elsewhere. RunCommandLine has to convert the command to UTF-8 before SpawnShell. It can't simply allocate a std::string there, so it mallocs three bytes per input byte plus one and returns -1 with ENOMEM if that fails. OsPath has to clean the path and map it to a system name, and TextFromOsPath has to turn paths that are valid UTF-8 and contain a high byte back into 1252 for the JSON report. The test TempDir has to encode names to UTF-8 on disk, while File still returns the program's own byte form. The regedit fuzzer has to compare UTF-8 stores in UTF-8. Tests should cover a command with a 1252 byte running under the shell, and a JSON path round-tripping back to 1252.